A font created with CreateFont reports a line height that differs from the height the caller asked for, because it takes the face's own metric. Layout code that uses that height gets lines that don't match the requested cell size. The reported height should be the requested cell height, limited by the existing maximum.

Right now CreateFont clamps the requested height to MaxCellHeight and opens the face at that cell height through OpenAtCellHeight. It then stores TTF_FontHeight(ttf) in Font::height. That value is the face's own line metric, so it probably does not equal the cell height we opened at. Anything that steps lines by font->height ends up slightly off from the caller's request. The fix is to keep the clamped value in a local, pass it to OpenAtCellHeight, and store that same value in font->height. The comment on the field should say it holds the height asked for.

I prefer this over adjusting the open so that TTF_FontHeight lands exactly on the request. OpenAtCellHeight already tries to match the cell, and rounding could keep the match inexact. Requests above MaxCellHeight report the clamped value, not the raw request. BuildAtlas still needs checking, in case it reads font.height and relied on the old metric. A test should request a few heights, including one above MaxCellHeight, and check that font->height equals min(height, MaxCellHeight).